Several source files don't match the project's formatting style. Lines run past the column limit, single-statement bodies share a line with their `if` or `for`, one-line function bodies are collapsed, and include blocks are out of order. Bring them into conformance so that diffs stay clean and reviews stay focused, with no change in behaviour.

In this file, `takesFont` wraps its long chain of `qobject_cast` checks at points that push a line past the limit. The single-argument overload `ApplyLanguageFont(QWidget*)`, which forwards to `ReadLanguageFont()`, sits entirely on one line. Nothing about the logic is wrong. The code simply wasn't formatted consistently, probably because the formatter was never run over these files. I'll rewrap the casts so each line fits and give the forwarding overload a normal braced body. The set of widget types stays exactly the same and so does the order of the checks.

The same pass touches other files. It sorts includes alphabetically, puts loop and `if` bodies on their own lines, and splits long initializer lists. Reformatting by hand file by hand would drift again, so applying the formatter consistently is the better route. No new test is needed. The existing form tests and screenshot tests should pass unchanged, which confirms that the pass changes layout only.